While a calculation run reads its page, every control read asks a callback which field the text belongs to. That answer is rebuilt on each read: the inlet page scans all of its edit bindings, and the matching rule is looked up again by name. Reads inside a run should find their field and rule directly, with nothing rebuilt per read. Strictness must stay exact: only the current run's own form is strict, and nested runs, copies of a form, unrelated texts and other threads read forgivingly.

Today StrictFormScope holds a FieldPage and a std::function finder. ReadControlReal and ReadControlInt ask the innermost scope's finder for the FieldRef of the text's address. In InletRun that lambda loops over InletFormEdits() comparing member addresses. In ExhaustRun it calls ExhaustFieldOf. ReadField then resolves the rule by name through FindFieldRule. So one read costs a linear scan, a FieldRef built with strings, and a rule lookup, repeated for every read.

I want to describe a form type once. Members sit at the same offsets in every object of a type, so I can build a table per type from a sample object. It stores each text member's offset, its already resolved FieldRule and its FieldRef, sorted by offset. The scope then keeps only that table and the form address. A lookup computes the text's offset and binary-searches. I compare addresses as uintptr_t because the text may belong to a different object entirely. Anything outside [form, form + size) is no field. add throws if a text lies outside its form, and the first entry added for an offset wins.

The inlet side builds a function-local static table from InletFormEdits(). ExhaustFieldOf becomes ExhaustFormFields(), covering the edits, fire-load masses and grid cells with row labels. ReadField splits so a pre-resolved rule can be read directly. The header drops <functional> and needs <cstddef> for size_t. The test should pin down that a member without a control, and the same member of another object, read forgivingly. It should check that an inner scope on a copy is strict only for that copy, that the outer form is strict again afterwards, and that another thread reads forgivingly.